Two comments in the FolderScan tests are wrapped into more lines than they need. One sits above the search test and one inside the rename test. They read as stiff and a little wordy next to the rest of the file. I want each one tightened to fewer, longer lines that still say the same thing, so the tests stay easy to scan. No test behaviour should change.

The comment above SearchByStartOfANameOrExactly runs over three short lines. It says the search matches the start of the short or long name but not the extension, that it plays a note and pauses, and that it gives the page of the find. It also says the exact mode matches only the real name, silently, and reports a damaged file it moved. In RenameChecksItsOwnResult, a two-line comment explains that renaming TABLE.BIN to TABLE.WAV sends the file to another category, so it is not found under the new name in the current one. The assertions right after it check for kMsgAccessDenied and for the bytes appearing under kCategorySample.

I am only touching comments, so the risk is losing meaning while shortening. The search comment can become two longer lines if I keep every claim. That means the extension exclusion, the note and pause, the page of the find, exact mode using the real name silently, and the report of a moved damaged file. The rename comment fits on one line: the file, renamed into a kind that belongs elsewhere, moves on and is not found here. The longer lines should probably be checked against the project's line-length limit. No code or test expectations change, so nothing new needs testing.